The code reads the OSTREL_ROOT environment variable in several places. The iphelper store path does its own getenv call, and the datadir, service host and updater code borrow the pipe module's Root() for it. One shared reading of the root is wanted, so every path is built from the same value and no module has to depend on the pipe code for it.

Today IpHelper::DefaultPath calls std::getenv("OSTREL_ROOT") on every call, turns a null result into an empty string, and appends "/run/ostrel/sim/iphelper.json". Other code reaches the root through platform::pipe::Root(), which reads the variable once into a static. So there are two readers with slightly different behaviour. If the environment changes after startup, the iphelper path can differ from the pipe, registry and data-dir paths. Code like datadir also includes pipe.h only to get the root. I'm moving the cached reader into a common OstrelRoot() in common/ostrel_root.h and removing Root() from the pipe module. Keeping it in pipe would leave the odd dependency in place, and copying the getenv call again would repeat the problem.

DefaultPath now builds the path from OstrelRoot(). When the variable is unset the result must still be the plain absolute "/run/ostrel/sim/iphelper.json". Every remaining caller of pipe::Root() has to switch over: datadir, service start, host install and uninstall, and the updater defaults and comments. LaunchInstaller has to hold the root by value, because it can no longer assume a reference into a static. A test should check that DefaultPath and PipePath(OstrelRoot()) use the same root, both with OSTREL_ROOT set and with it unset.